Importing appointments from the old text format does more copying than it needs to. For every line, the line is copied once to cut it at its first zero byte, then every field is copied out as its own string, the three text fields are copied again into the field record, and once more into the texts handed to the store. Big old files go through this path on every line. I want each line's texts copied only once, into the store, with the parsed result and the merge/add counts exactly as they are today.

Today `SplitOldTextLine` takes the raw line and runs it through `UpToZero`, which builds a new string when there is a zero byte and copies the line when there isn't. It then splits on '|' into an array of 21 `std::string` tokens, each a substring copy, and assigns tokens 11, 12 and 13 to `f.ordinal`, `f.weekday` and `f.text`. `AddFromTextLine` then builds `AppointmentTexts{f.ordinal, f.weekday, f.text}` from those members before calling `AddFromFields`. So one line's text is copied three or four times before the store takes its own copy.

I plan to do the split over a `std::string_view`. The zero-byte cut becomes a `substr` on the view, the tokens become views, and the three texts go straight into an `AppointmentTexts` out-parameter as views of the line. This probably depends on `AppointmentTexts` holding views, so I need to confirm its definition. `AddFromTextLine` passes those texts to `AddFromFields`. The views stay valid because `line` is the function's own parameter and outlives the call. The numeric fields still go through the `number` helper on views, so I need to check that the integer parser it uses accepts a `string_view`.

I don't want to drop the string-filling `SplitOldTextLine(const std::string&, OldTextFields&)` entirely. Other callers, probably tests, rely on `f.ordinal`, `f.weekday` and `f.text` being filled in. So the view-based splitter goes into the anonymous namespace, and the public function becomes a thin wrapper that calls it and assigns the three views into the record's strings. Having two copies of the splitting logic would be worse. `UpToZero` has no other use once the view does the cut, so it can go.

Edge cases need to behave the same as before. A line with a zero byte is cut at that byte. When `find` returns npos, `substr` takes the whole view. A line with fewer than 21 bars leaves the remaining tokens empty, and empty fields in the middle stay empty. A test should run lines like these through both the public splitter and `AddFromTextLine` and pin down identical numbers, identical texts, and unchanged added/merged counts.